The voucher template tests only check that the template loads and saves back the same bytes. Nothing shows whether the texts actually land where the layout places them on the page. A layout mistake, such as a table drawn in the wrong spot or misplaced text, would pass unnoticed. I want a test that renders the voucher's first page on an A4-width sheet inside the page margins. It should check a few pixels around the table and also leave an image that people can open and look at.

Today the voucher template test fixture loads the template from its bytes and compares the re-saved bytes. That proves the records round-trip, but it says nothing about geometry. The memo views on the first page carry bounds, but no test draws them, so a wrong bound or offset would go unnoticed. The loaded report gives me what I need: `Pages()->GetPage(0)->GetObjects()`, the memo views with their `Memo`/`Memo1` text, `OffsetX`/`OffsetY`, `Draw` onto a canvas, and `FindObject` for a named cell.

My plan is to paint onto a white bitmap 794 pixels wide, which is A4 at 96 dpi, and 500 tall. I skip non-memo views with a dynamic_cast. Before drawing, I copy `Memo` into `Memo1`, since drawing probably works from `Memo1`, which the report engine would normally fill during preparation. I shift each view by 57 pixels, my reading of a 15 mm margin at this scale.

Rather than compare the whole image against a stored reference, which would be brittle across font rendering, I take "Memo11" as the table's anchor and read its spBound left and top. I then assert two pixels. Ten pixels below the top-left corner should be black, which is the left frame line. Three pixels above it and ten to the right should still be white, meaning nothing spills above the table. This assumes Memo11 has a frame on its left; if it does not, the test needs a different cell.

Finally I save the sheet as a PNG into the screenshot directory so a human can inspect it. That needs the colors, graphic and temp-dir support headers, and `ScreenshotDir()` probably has to exist in the test support code.